Importing a program that was exported earlier does not bring back how its items play. Each imported item keeps its file, digest and type. Its display time, entry effect and effect speed are dropped, so a program that is exported and imported again plays with defaults rather than as it was made. An import should keep each item's time, effect and speed as the program file states them. This should also hold when another tool wrote the file, with sensible fallbacks for missing, negative or unknown values.

Today ImportProgram walks the region's Items and, for each one, reads only the FileSource MD5 and the Type string. Items with an empty type or an unknown digest are skipped. For the rest it builds a JSON entry with path, md5 and type. Duration and inEffect are never read, so the stored record loses them, and the editor and the display fall back to defaults. The program file already carries this data, because BuildProgramFile writes it. Only the reading side is missing.

I'd rather not patch more fields into that inline JSON loop. I'll read the program file into ProgramItem values in one place in this file, next to BuildProgramFile. The store can then turn each item into its index entry with a small ItemEntry helper that ProgramEntryToJson also uses. Import keeps its own job: match the md5 to an asset file and set the path.

The edge cases I have to handle:
- Durations are text. A missing or negative value becomes kDefaultItemDuration for pictures and 0 for videos.
- Effect codes outside 0..kEffectCount-1 become 0.
- The file stores a transition time in milliseconds, not a speed, so EffectSpeedForTime maps it back. A missing time falls back to TransitionTime(2).
- File paths use backslashes, so I take the text after the last backslash or slash.
- A non-string number, or a document that isn't a program at all, must not crash the import. JsonGetString and the JsonMember/JsonArrayMember helpers should give empty results for it.

Tests should pin down a mixed item list: valid items, a forward-slash path, a negative duration, an unknown effect, a numeric duration, videos, a typeless item and a non-object entry. A non-program value should give an empty list. There should also be an export, delete and import round trip that covers every effect and speed the editor offers.